Each Qt window benchmark executable carries its own copy of the same startup and teardown boilerplate in main. The copies have already started to drift: one of them skips resetting the session connection. The benchmarks should share a single startup path, so they behave the same way and future changes only need to be made once.

Right now this benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets session().connection to a default Connection before returning 0. The sibling window benchmarks repeat this sequence almost word for word. The comparison benchmark differs: it names its application `app` and never resets the session connection. So the duplication is already causing inconsistency.

I plan to move the sequence into one shared helper, declared in a header that each benchmark includes. Each main then just returns that helper's result. A macro or a shared main translation unit are the other options, but a plain function keeps each executable's main explicit. Whether the helper resets session().connection, and whether that suits the comparison benchmark, still needs a look. Its declaration and definition, and the build wiring that links it in, also have to be added. To verify, I would check that each executable still runs offscreen, respects benchmark filter flags, and exits cleanly.